The analysis and calibration entry points are still named after the old form controls (Command13_Click, Command1_Click), and the shared dialog headers sit under a "views" folder. The code should speak in terms of what each action does, so callers such as this benchmark read clearly.

This benchmark file builds an analysed example state by calling Command13_Click on a loaded example. It then times Command1_Click to measure storing the calibration groups, with BatchDialogs answering the "This creates" prompt. Those names only say which button was clicked. The analysis run header calls the "Plumetra" button Command13, and the split calibration header describes Command1 the same way. That ties non-UI logic to widget numbering. The BatchDialogs header also lives under "views", although it is a dialog control rather than a view.

The rename moves batch_dialogs.h to the controls folder and renames the handlers to runAnalysis and calibrateGroups. Their signatures, arguments and the groupsStored result stay the same, so this file only needs new names at its call sites and include path. Other benchmarks and tests need the same edits. One benchmark already has a local helper called runAnalysis, which now shares its name with the free function it calls, so its call still needs a look for overload resolution. The existing benchmarks and the location test, which expects three groups stored, should still build and pass unchanged.